The plot labels for probability and P-P plots print the fitted parameters differently from the other legends. They take a rounded double and let the message format render it. So a large or small value comes out as a long digit string, such as 1733600000 where the other legends show 1.7336E9. The Weibull threshold, the law shapes and the P-P location, scale and shape values should read exactly as the reader sees them elsewhere. That means the same text, derived from the same doubles, including a placeholder when there is no fitted curve.

Right now `curve_params` fills `shown_params` with four doubles. Each comes from `kes_param_value(c->params[i])`, and each stays NAN when there are no class variables, no key cell or no fitted curve. `keshlab` passes these doubles straight to `xpmstr`. That covers the Weibull2 threshold `p[0]`, the shapes `p[2]` and `p[3]` for three- and four-parameter laws, and the P-P label's `p[0]`…`p[3]` in the order each law wants. `kes_param_value` only rounds the number. The final text is left to whatever numeric conversion the message uses. That is why these labels show a long digit string where the other legends show exponent notation.

The reference-line label has the same weakness, and I am fixing it alongside. It has its own `shown` lambda built on `kes_param_value`. There I switch to `kes_param_text` into local buffers and pass strings. So this isn't a local tweak to one label. Every label that quotes a parameter should get its text from the one formatter that writes parameters "as written", straight from the double. Reformatting a rounded double in each message would keep drifting from the other legends.

In this file I keep `shown_params` and its doubles. `keshlab` still reads `p[0] != 0` to decide whether the Weibull2 label mentions a threshold. Next to the doubles I add a small array of `KES_PARAM_TEXT + 1` buffers and an accessor returning the text. `curve_params` fills both in the same loop. Every `xpmstr` call that currently takes `p[i]` then takes the text instead. The argument order stays exactly as now, including the three-parameter P-P case that passes 0, 2, 1 so the shape comes before the scale. When there is no curve, the text starts as "." in each slot. I think that is the right placeholder for a missing value, rather than whatever a NAN would print as. I don't check the return of `kes_param_text` here. If it fails, the buffer probably keeps "." or whatever it wrote, and I should confirm which before relying on it. The reference-line code guards with `>= 0` and falls back to an empty string.

The messages themselves have to change too. `KES_MSG_WEIBULL2_*_THRESHOLD`, the probability-plot shape messages, the `kPp` entries and the reference-line messages presumably format numbers now. They need string conversions, or the varargs will be misread. That message catalogue needs a look, and every entry used with these arguments must be updated together.

A test should pin down a few things. A P-P label for a fit with a large scale should show the exponent form, e.g. 1.7336E9, matching the legend text for that parameter. A value like 8.0674677806859 should render as 8.067468. The three-parameter P-P label should keep its shape-before-scale order. A Weibull2 fit with a nonzero threshold should still say so. And with no fitted curve, the labels should show the "." placeholder instead of a NaN string.